Two comments in this header still say "frozen resynthesis" and "frozen frames". That wording makes it sound as if the frames or the spectrum are fixed. Under the freeze, though, only the read position is held, and the synthesis phases keep turning each hop by the measured advances. The comments should describe the freeze accurately.

The class comment explains that each analysis measures every bin's phase advance per hop. While the freeze is on, the read position is held, and the synthesis phases are turned by the last measured advances. Two places describe this as "frozen": the bin advances are for the "frozen resynthesis", and updateSynthPhasors supplies phasors for "this hop's frozen frames". That reads as though the frames themselves stop changing. In fact advanceSynthPhases moves the phases every hop, and updateSynthPhasors takes their cosines and sines as they stand. So I am rewording both to tie them to the freeze: "the freeze's resynthesis" and "frames under the freeze".

I am leaving the parenthetical that both channels share the phasors. Nothing in this header changes behaviour, so there is nothing to test. Other files probably still say "frozen frames" or similar, and the freeze implementation and its callers still need a look to keep the terms consistent.